The command-line tool should handle 7z archives the way it handles ZIP and RAR for everything that only reads. Test, space and uncompress (including the ROM-only filters) should all work on them. Every command that would write a 7z must refuse with a clear reason, "<name>: 7z archives can be read but not rewritten", and must leave the archive byte-for-byte untouched. Those commands are attributes, recompress, clean, and compress into a new .7z. Users keep 7z sets next to their ZIPs, and they need to know their 7z files can be inspected and extracted but never changed or corrupted.

The CLI archive tests cover ZIP and RAR, and nothing pins down how a 7z file behaves. Reading a 7z probably goes through libarchive. Writing is a different matter: the rewrite paths (attribute changes, recompression, cleaning out non-ROM entries, and creating archives) almost certainly only know how to produce ZIP. If a 7z reaches one of them, the worst outcome is a silently converted or damaged file. I want one refusal message that names the file, so a batch run reports it in its output and goes on. When compress is asked for a single new.7z, that is a hard error on stderr and no file should appear.

I'm writing the test archive with libarchive's 7zip writer so the test does not depend on 7-Zip being installed. It holds a 3000-byte game.nes and a one-byte notes.txt. Test and space must exit 0, and space must report "3,001 unzipped bytes in 1 file". Uncompress with --only-roms and --roms NES must write only game.nes. Attributes --read-only, recompress and clean --yes must each exit 1 and print the refusal on stdout. Compress must exit non-zero, print the refusal on stderr, and leave no new.7z behind. After all of that, the archive's bytes must still equal what was read at the start, which proves nothing touched it. Every run passes --no-settings so user settings can't change the result.

The window needs the same treatment, so the menu tests get a matching case for test, space, extract and attributes. The batch list has to accept .7z under a filter and show it with its own "7z" icon key. The shared test helpers gain libarchive_7z, which is where the archive in this test comes from.